When a keyboard user presses a control inside one of the scrolled pages and the page's layout then moves that control, the focus can end up off screen. Pressing Add on the resets card puts a new row above the button, and pressing "Move right" in the menu bar tray list rebuilds the rows under the focus. The page does not follow, so the next keypress goes to something the user cannot see. A control the user could see whole should stay in sight after such a move. A page the user deliberately scrolled away should stay where they left it.

At present the scroll areas for the settings pages and the dashboard only set the widget, the focus policy and the scroll bar policy (and, for the dashboard, a minimum size). Nothing reacts when the laid-out page shifts under the focused control. Qt's QScrollArea scrolls to a child only when the focus arrives, if at all. A button pressed by Space keeps its focus, so nothing scrolls when it moves down. When the tray list rebuilds a row, the focus moves to a new widget that may not be laid out yet, so ensuring visibility at focus time is too early.

My plan is a small helper object owned by the scroll area, switched on by a shared keepFocusInView call next to the existing keyboard helpers. I will call it from the settings scrolling() helper and from DashboardView. The helper records one boolean: whether the focused control on the page showed whole in the viewport at the last look. It updates that boolean when the focus changes and when the vertical scroll bar's value changes, so a user scroll that hides the control clears it. Once the layout has settled, any control that showed before and no longer does gets scrolled back with ensureWidgetVisible. For that moment I need a signal. I could hook LayoutRequest on every page widget, but geometry is not final there. Instead I filter UpdateRequest on the top-level window, which is probably posted after each relayout repaint. The window is known only once the page is parented and shown, so I install the filter on focus change and swap it if the window differs. I hold it in a QPointer in case the window dies first.

There are edge cases. A control that takes the focus from one that showed, as in a rebuilt row, must count as shown even though it is not laid out yet. So on a focus change I refresh the flag only when the new control is visible and the flag is not already set. Invisible controls are skipped in bringBack, so they are judged on a later pass.

The test should press each control repeatedly by keyboard. After each press it checks three things: the control's position on the page moved, it is whole in the viewport, and it still holds the focus. Then it scrolls to the top, presses once more, forces a repaint, and checks that the scroll value stays at 0.